The plugin's code sits under several naming schemes at once. The processor and editor classes are global and carry a Quorvane prefix, the effect chain already lives in a capitalised Quorvane namespace, the preset code uses a lower-case quorvane namespace, and the palette comes from an unrelated tosk::gui prefix. The output scope is owned by the processor, even though it is only drawn in the editor's global view.

I want one Quorvane namespace with plain class names, and I want the output display to belong to the GUI. Code and tests should then read the same way everywhere, and audio-side state should no longer hold view objects.

This test builds a processor and opens an editor. It starts a thread that restores saved states off the message thread while audio runs. The message thread keeps ticking the editor and calling processor.outputScope.deliverPoints() until every restore is done. The helper stateWith takes a QuorvaneAudioProcessor and reaches its static members: numBlocks, viewModesPropertyID and pluginStateTag. At the end the test checks viewModes for each block against the last mode applied. Once the processor becomes Quorvane::PluginProcessor and the scope moves into the global view as outputDisplay, every one of these references has to follow.

For this file the rename is mechanical. I could add "using namespace Quorvane" as another test does. Here I would rather qualify each name in full, because the file only touches a few names and the full form makes clear that the type is the plugin's own. The static IDs keep their string values, since the definitions are only moved into the namespace. So the documents stateWith builds stay the same as before, and the attribute and tag lookups still match.

The change that matters for behaviour is the delivery call. Before, the test drained the scope through the processor. Now it has to go through editor.main().getGlobalView().outputDisplay. That also states the threading contract this test exists to check. The display is a GUI object, reached and drained only on the message thread. The audio thread probably only pushes points into some buffer that the display reads, but I still need to check how the processor hands samples to a display it no longer owns, and what happens when no editor is open. Those are the edge cases. With the editor closed, nothing should drain, and pushing must not block. When the editor is reopened, the display must attach again.

The test's assertions stay the same. It still expects restored to reach restores, and every block's view mode to equal the mode of the last state. Draining through the editor's display while restores run should still pass under sanitizers. The editor-shell test's layout check now looks up the display bounds on the global view instead of on the processor. Other tests and source files using the old names, such as FactoryBank and PresetsManager under lower-case quorvane and the tosk palette, need the same update.